When two `qlt config set` commands run at the same time against the same instance, for example one setting `sprint` and another setting `board`, one of the changes can be lost: the instance file ends up with only one new value. Both updates should always survive, and the config store should not be left with stray extra files.

Today `config set` probably reads the instance file, changes one key in memory and writes the whole file back. Nothing orders two such runs against each other. If both processes read before either writes, the second write replaces the first, and `default_sprint` or `board_name` silently disappears. The fix is to make the read-modify-write a single unit per instance file. I can make that unit exclusive with a lock held across the read and the write, and pair it with a write that never exposes a half-written file. Making the write atomic on its own is not enough: it still lets the last writer win. Whatever I use to coordinate must not leave anything behind in the store directory, because users see that directory and other commands may list its entries.

The test should run two concurrent sets on different keys over several rounds. After each round, the dev instance file must hold the url, the token and both new values in the expected order. At the end, the store must contain exactly `config-dev.yml`, `config-prod.yml` and `config.yml`. Each process must exit with status 0.